When a render target has been locked only to read its pixels and is then cleared whole, the stale CPU copy is still uploaded to the device first, and the clear wipes it at once. That upload is wasted work. Clearing should skip it. Tests also need a way to count texture uploads so this can be checked.

Today CQorD3D::Clear takes the lock and returns if the device is missing or lost. It then enters the device for drawing and calls PrepareTarget, which reaches CD3DTexture::PrepareForDraw. That function uploads m_pixels whenever m_cpuNewer is set, or when the GL side is fresh and the copy is valid. After a read-only lock, the copy is probably flagged as newer, so the clear pays for a full upload whose result it overwrites immediately. The fix is to have the target drop its pending upload before PrepareTarget runs, but only after the `use` check succeeds, so an unusable device changes nothing. The texture side ignores non-targets and locked textures. It clears m_cpuNewer and m_copyValid, and frees the copy if it was only kept for the upload. I prefer this to special-casing inside PrepareForDraw, because only Clear knows the whole target is about to be overwritten. Draws do not know that.

For testing I'll add GetUploadCount on CQorD3D, forwarding to the device the same way GetDrawCallCount does, and expose it through the fault hook. The test should clear a target to one colour and read it back. It should then clear to another colour and check that the upload count is unchanged and that a readback shows the new colour.